The model classes behind the parameters dialog, the NMEA sentence selection and the polar window still use widget-event names such as BtDirSelClick, SpeedBtModPolClick, BtValidCSCQClick, BtOK_enregistrerClick, BtSelAllClick, BtDeselAllClick and BtParNMEA_VALIDEClick. These names say which button was clicked, not what happens. That makes the Qt front end and the tests hard to read, and it ties the model to one particular layout. The model should expose plain verbs that describe the action: choose the polar folder, choose the polar, save parameters, apply offsets, select all or none, and apply the selection. The dialogs should then call those.

The Qt dialogs in this file are thin shells. Each button lambda calls one method on the model object and then refreshes or hides. ParamDialog reaches the ParametersDialog model through `d`. NmeaDialog reaches the SentenceSelection through `sel`. PolarWindow calls through `app_.params`. The lambdas themselves are fine. The trouble is that the methods they call are named after the widgets that trigger them. `d.BtDirSelClick()` tells a reader the button's object name, but not that it clears and re-asks for the polar directory. `sel.BtParNMEA_VALIDEClick(app.nmea.gen)` hides the fact that it copies the checked list and the talker buttons into the generator.

The model headers are being renamed to intention-revealing verbs, so this file has to follow. BtDirSelClick becomes choosePolarFolder and SpeedBtModPolClick becomes choosePolar. BtValidCSCQClick becomes applySensorOffsets and BtOK_enregistrerClick becomes saveParameters. On the selection side, BtSelAllClick, BtDeselAllClick and BtParNMEA_VALIDEClick become selectAll, selectNone and applySelection. The same pass renames FormCreate to create, TFPolaireFormCreate to createPolarWindow, and the simulator and config entry points used by the tests. Any callers of those in other files still need a look.

I am keeping the widget object names as they are: "BtDirSel", "BtSelAll", "BtParNMEA_VALIDE" and the rest. Those are probably what UI tests and any lookups by name rely on, and renaming them is a separate concern. The lambda bodies also stay the same apart from the call. The polar button still pushes `app.sim.polar.polarName` into `StxNomPol`. "Enregistrer" still hides the dialog only when `LabWarningCat` is not visible. "VALIDER" still hides after applying. PolarWindow's select button gets the same rename, because it shares choosePolar with the parameters dialog.

I am not adding forwarding aliases under the old names. Keeping both would leave two vocabularies in use. A clean rename makes the compiler point out every stale caller, so a missed site cannot survive quietly. The model fields, such as ChkLBNMEA, EdPolSel and the RdBt flags, keep their old names for now. That is a larger, riskier change than renaming the action methods.

Behaviour should not move at all. The existing tests for saving and reopening a configuration, and for NMEA emission, already drive these actions. Once they are switched to the new names they should pass unchanged: a deselected-then-applied selection should still emit nothing while the sentence timer runs, and saving followed by reopening should still round-trip the window values. A build of the Qt target is the real check for this file, since every renamed call here must resolve.